When a request to Claude runs out of time after it already reached the service, the app reports "Couldn't reach Claude: …", as though the service could not be found. Users get misleading advice. A slow answer should get its own message saying Claude took too long and suggesting they try again. It should still count as retryable.

Right now a transfer timeout becomes a Network error carrying curl's timeout text. describe() renders that as "Couldn't reach Claude: …". The network case is retryable, so the retry behaviour is fine, but the wording is wrong once the request has actually gone out. I'm adding a separate ClaudeError kind, TimedOut, with a static timedOut() constructor. Its describe() text is "Claude took too long to answer. Try again." I'm not just rewording the Network message, because a real connect failure should keep saying Claude couldn't be reached. TimedOut joins Network in isRetryable(). The enum and the header declaration change alongside this.

The HTTP transfer code has to decide which case applies. It can treat a timeout as TimedOut only when the request was sent or a response had begun; a timeout during connect should stay a network error. The tests should check the new describe() text exactly and confirm timedOut().isRetryable() is true. The existing network and non-retryable cases should stay as they are.